Two live-network test fixtures, the engine lifetime tests and the live sensor tests, each build the same two-adapter test network by hand. Each enters its namespace, writes the test rules, opens a frame sender on each peer end and prepares frames addressed to each capture end. Each also walks the settings list to find the page position of an adapter. The copies can drift apart, and the next live test would need a third. I want one shared fixture and one shared position lookup for both suites, with no change in what the tests check or in when they skip.

Today LifetimeTest's SetUp creates a CTestNetwork with two adapters and skips with its error if it is not usable. It then opens a CNetnsScope, writes the test rules into a temp directory, and for each adapter makes a CFrameSender on PeerEnd(i) and TestFrames for the MAC of CaptureEnd(i). It keeps all of these as members and has a Send helper that asserts the send worked. LiveSensorTest does the same steps, mixed in with its own rule loading and settings-page setup. Both also search SettingsList() for the entry whose m_strAdapterName matches and read m_nAdapterIndex. The Engine helper's Position returns -1 when no entry matches.

I'll move the network, scope, temp directory, senders and frames into a base fixture, test::CLiveNetworkTest, which probably also gives the adapter count kAdapters and the Send helper. The search goes into test::PagePosition, which takes a control and a name and keeps the -1 result for a missing adapter. Engine::Position then just calls it. LifetimeTest needs no SetUp of its own and keeps only MakeEngine, the recorder and the message-box guard. I prefer a base class to a free setup function. GTEST_SKIP and ASSERT only return from the function they are in, so a helper would make every caller check its result anyway. With a base class, a suite with nothing to add does not override SetUp at all.

The catch is a suite that does override SetUp, like LiveSensorTest. After calling the base SetUp it has to return early on IsSkipped() or HasFatalFailure(). Otherwise it would go on to load rules against a network that was never set up. Member order changes too: the network members now live in the base, so they are built before m_rec and m_guard and destroyed after them. Before, they were declared after the guard and so went first. Engines are made locally inside each test, so this should not matter, but I'll check that nothing in teardown writes a message once the guard is gone.

No behaviour should change. The existing lifetime and live sensor tests should pass as they are. On a machine where the test network cannot be made they should still skip with the network's error and not fail. The position lookup should still give a non-negative index for both capture ends.